When the fast envelope builder hands back its results on a bridge with many supports, building each support's reaction history is slow. Every support walks all positions, so each row of the reaction buffers is read once per support. Runs over long viaducts should finish noticeably faster. The reactions must stay exactly the same as the literal analysis gives, support for support.

Today TakeResults loops over supports in the outer loop. For each support it walks every position and reads m_vReactionMax[k * m_nReactions + i] and the matching min entry. A position's reactions lie side by side in those buffers, but one support's values are m_nReactions apart. With many supports every access strides across memory, and each row is pulled in once per support. I'll first create all m_nReactions envelopes, with their reserves, and push them into m_vEnvReaction, which I reserve up front. Then I fill them a block of supports at a time, with positions in the middle loop and the supports in the block innermost. Each row is then read once per block. Transposing the buffers would also work, but it costs a second copy the size of the reaction data.

Each envelope still receives its max and min entries in position order, so the result must not change. The test should use a bridge of 70 spans, 71 supports. That goes past the first block, and the last block is not full. It should check that m_vEnvReaction has 71 entries and that every case matches the literal CSinglePosAnalysis envelopes.